The source does not match the project's formatting rules. Several one-line functions such as isAppToken, CLOC and ReadActiveFolder sit on a single line, and some lines run past the column limit, like the backup-path tooltip in LoadDatabaseLocations. The tree should be brought in line with the formatter so that later changes produce only real edits and no layout noise. Behaviour must stay exactly the same.

In this file, isAppToken, CLOC and ReadActiveFolder each put their whole body on the line of the signature. The tooltip2 branch in LoadDatabaseLocations concatenates the backup-path text with state.programFolder on one long line. The other touched files show the same pattern. Some short single-line bodies, such as description() and setCurDate, keep their form, while over-long calls and parameter lists wrap. So the rule looks like a column limit plus a setting that expands short free functions, rather than hand edits. I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases and drift from what the tool produces later. The tool's choices can look odd in places, for example the packed CodeInfo initializer in make, but I accept its output as it is.

Nothing semantic should change. The strings must stay identical, including the trailing space in the backup-path fallback text and the "$APP = " prefixes. The conditions and the adminButtonVisible assignment must also stay the same. There is no behaviour to test. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run on the tree changes nothing.